Error messages shown to Italian users are half in English. The kind and the file come out in Italian, but the detail line that says what actually went wrong arrives in English. For system failures it arrives in whatever language the C library's locale picks. Examples are GDAL's words, Qt's errorString, strerror text and our own fixed phrases like "a folder, not a file". We want every error to carry its detail in both languages: English for what() and quorvel-batch, Italian for the user's message. System failures on reading and writing files should read properly in Italian no matter what locale the machine runs.

Right now Error takes a single std::string detail. The constructor passes it to Compose for what(), and ItalianMessage appends that same string under the Italian kind name and file. Callers fill it with std::strerror(errno), QFile::errorString(), ec.message() from std::filesystem, or English literals. So the Italian message always ends in English, or in locale-dependent text. strerror follows LC_MESSAGES, so even what() is not reliably English.

I'll make the detail a pair of strings, English and Italian, and keep detail() returning the English one so existing readers of it don't change meaning. I'll add italianDetail() for ItalianMessage. For errno I want one helper that gives both halves. The English half comes from strerrordesc_np, because unlike strerror it ignores the locale. The Italian half comes from our own switch over the codes that file reading and writing can realistically produce: ENOENT, EACCES, ENOSPC, EISDIR, EROFS, EDQUOT and similar. I could rely on the C library's Italian catalogue by switching locale, but the user's machine may not have it, and the switch is process-global. An unknown code, or a null from strerrordesc_np, falls back to "system error N" or "errore di sistema N" so the detail is never empty. EAGAIN can share a value with EWOULDBLOCK, and the switch should have only one case per value, so I list just EAGAIN.

Every throw site that passed a string has to change. Literal details become brace pairs. strerror(errno) and ec.value() go through the new helper. The Qt loader is trickier: QFile only reports English. After a failed open or read, errno is probably still the code from the system call, so I'll clear errno before open and read it right after the failure. A directory gets its own wording, and there is a generic pair for when errno is zero. Any remaining call sites still passing plain strings won't compile, which is helpful. I still need to look for places that build a detail from GDAL messages; they will need an Italian counterpart or a deliberate decision.

Tests should pin down a few things. The helper should return the expected English and Italian text for ENOENT and EACCES. An unmapped or out-of-range code should give the numbered fallback in both languages. ItalianMessage should contain the Italian detail and not the English one. what() should stay English under a non-English locale. Opening a directory through the comuni loader should yield the "è una cartella" detail.